For certificates whose public key uses an SM2 algorithm object, or an EC key whose parameters name no usable curve, X509_get_pubkey and X509_PUBKEY_get already return a usable key. The borrowed accessors do not: X509_PUBKEY_get0 and X509_get0_pubkey return null. As a result, X509_check_private_key and X509_verify_cert fail on these certificates. The borrowed key should be an SM2 key on the SM2 curve. Repeated calls should return the same object, and the structure should own and free it. The certificate checks should then work. X509_PUBKEY_get should keep returning the key type it returns today.

Today the wrapper layer covers X509_get_pubkey, X509_PUBKEY_get, the compare functions and the EC_KEY getters, but not X509_PUBKEY_get0. The library decodes a public key once, when it reads the structure, and X509_PUBKEY_get0 hands out that cached key. For SM2 algorithm objects and EC keys without a usable curve, that decode fails and the cache stays empty. X509_PUBKEY_get hides this because my wrapper decodes a fresh key itself. Every borrowed path still sees null: X509_get0_pubkey, X509_check_private_key, and the chain checks in X509_verify_cert.

I will wrap X509_PUBKEY_get0 as well. If the real call returns a key, I pass it through and pop the error mark. Otherwise I look at the algorithm through sm2_algor_key_type. An SM2 type is decoded with the SM2 method. An ecPublicKey with no curve is decoded onto the SM2 curve and typed NID_sm2. The borrowed key has to be freed with the structure, and a side table keyed by pointer would need a hook on X509_PUBKEY_free. So I store the decoded key where the library keeps its own: the third member, after the algorithm and the key bits.

Relying on that position is only acceptable if I verify it. Once, under CRYPTO_THREAD_run_once, I build a P-256 X509_PUBKEY. I then check that the first member equals the algorithm from X509_PUBKEY_get0_param, that the second member's data equals the bits, and that the third member equals what the real get0 returns. If any check fails, I never write into the structure, and the borrowed paths return null as the library does. Two threads may decode at the same time. An atomic compare-exchange on the slot decides which key is kept, and the loser frees its copy and returns the winner's. When decoding fails I keep the errors on the queue; when it succeeds I drop the library's failure errors.

Some restructuring follows from this. The SM2-method decode currently sits inline in X509_PUBKEY_get, and I factor it out so both wrappers share it. sm2_pubkey_on_default_curve gains a type parameter, because the borrowed key is NID_sm2 while X509_PUBKEY_get must stay EC-typed for curveless ecPublicKey. In that EC case X509_PUBKEY_get still calls the real function, so the library's error stays queued. It then frees whatever came back and always decodes an EC-typed key. This matters because the real function probably goes through get0, and could otherwise return the kept SM2 key. I also collapse the __real_/__wrap_ declarations into one macro per function, so adding X509_PUBKEY_get0 is a single line. The file needs openssl/crypto.h for CRYPTO_ONCE.

Outside this file, the linker's wrap list must gain X509_PUBKEY_get0. The link test that lists wrapped symbols should name it too. The test helpers need a deleter for X509_STORE_CTX.

The tests should pin down the following for a certificate with null EC parameters:
- X509_get0_pubkey is non-null and NID_sm2.
- X509_check_private_key returns 1 with the matching key and 0 with a fresh SM2 key.
- X509_verify_cert succeeds with the certificate as its own trust anchor.

For the SPKI decoder cases:
- The borrowed key is null where the type is undefined.
- Otherwise it is NID_sm2 when the curve is SM2, and the case's type elsewhere.
- It is on the expected curve.
- A second call returns the same pointer.
- X509_PUBKEY_get still reports the original type.

The fuzzer should also exercise the borrowed key, which the structure frees, so ownership mistakes surface.